When a project folder has no patch list, `korvane-cli list` and `add` print only "Cannot open file "@patchlist.xml". No such file or directory". That reads like a broken file, not a wrong folder. The message should say the folder holds no project and show the command's usage line, still exiting with status 2.

Today `RequirePatchList` treats a missing list as a usage error. It builds the message with `CannotOpenMessage(path, ENOENT)`, so the user sees a file-open failure naming the joined path "@patchlist.xml". The real mistake is pointing the command at a folder that is not a project, and the message never says that or how to call the command correctly. I'll throw a distinct `TNoProjectError` that names the folder and the missing `PatchListName`. `RunCli` can then catch it, add the failing subcommand's usage taken from its CLI11 help, and keep exit status 2. I'm not bending the generic cannot-open wording, because that wording stays right for real I/O failures.

The error should still come out as one line with the "korvane-cli: " prefix. The usage text in the tests begins with a lowercase "usage:", while CLI11's help says "Usage: ". That case conversion, and the "; " joiner, need checking in the `RunCli` handler. The tests should pin the full text for both `list @` and `add @ %`, since each shows a different usage line, and keep the stdout empty and the status at 2.